The Import Calls and Import Methods dialogs are two copies of the same machinery. Each one carries its own file caption, progress label and bar, Select/Close/Help buttons, file chooser, show-on-open handling, progress display, and the whole "pick a file, read it into the work table, check its header, report a refusal" step. The only differences are the file filter, the table, the header and the word "Calls" or "Methods". Any fix has to be made twice and the copies drift apart. I want the shared behaviour to live in one place, and both dialogs to keep acting exactly as they do now.

Today TfrmImportCalls and TfrmImportMethods each derive straight from QDialog. Each declares lblFile, lblProgress, barProgress, butSelect, butClose, butHelp, dlgOpen, ChooseFile and CutRecNos, and each has its own Progress, showEvent and AskForFile. In the calls dialog, butSelectClick does several things in turn. It shows an hourglass and asks for a file, using ChooseFile if set, otherwise AskForImportFile with the filter "Call Library (*.csv)". It then turns the buttons off and shows "Reading import file ...". It calls ReadImportFile against dbfImportCalls with CallsLibraryHeader. On success it sets lblFile and moves to "Ready to Import" and IMPORT. On failure it shows the RefusedFile message and goes back to SELECT. The methods dialog does the same with its own filter, table and header.

I'll pull all of that into a common base dialog derived from QDialog. The base holds the shared widgets, the chooser and CutRecNos. It owns Progress (set the label, then repaint at once, because the import work runs before the next event turn) and showEvent (ignore spontaneous shows, centre the dialog, run FormActivate under CommandGuard). It also gets one SelectFile that takes the filter, the work table, the header name and the word for the records. FormActivate and SetButtons become pure virtuals, because only the subclasses know their buttons and tables: the calls dialog has no butImport and no chkCheckMyLib. Each butSelectClick shrinks to a single call, and the per-dialog RefusedFile constants go away. The refusal text has to be built from the word passed in, so it must still read "Unable to import Calls from file:" and then the path. AskForImportFile and ReadImportFile can become file-local helpers, since nothing else should need them. I still need to check that no other caller uses them, or ShowImportProgress.

A test that sets ChooseFile should cover both outcomes. For a good calls CSV it should check lblFile's text, "Ready to Import", and the IMPORT button state. For a wrong-header file it should check the refusal message naming Calls and the return to SELECT. Cancelling, which gives an empty path, must leave the buttons untouched.